Today the content hash for an audited file always leaves out only the audit trail section. Some callers need the same hash with one or more other sections left out as well, for example to see whether anything else changed. This hash has to match exactly the bytes AuditContentHash already covers, so results stay comparable.

AuditContentHash starts from the title, stored as it reads back. It then walks every section from 1 to SectionCount and skips a section if it is empty or named kAuditSection. The rest go in with their names and lines, and the whole is hashed. The one skipped name is hard-coded, so no caller can get the same canonical bytes with another section left out.

I'll move the body into ContentHashWithout, which takes an initializer_list of section names. It skips empty sections and any section whose name is in that list, checked with std::find. AuditContentHash then becomes a one-line call that passes kAuditSection, so its output can't drift from before. I'm not writing a second, parallel loop because both would have to stay byte-identical.

The header needs the declaration and <initializer_list>, and this file needs <algorithm>. The name list doesn't have to include the trail, so a caller can hash with the trail kept in. An empty list then hashes every non-empty section.

Tests should check three things. AuditContentHash must equal ContentHashWithout with only kAuditSection. Leaving out an extra section must make that section's contents stop affecting the hash. A name that matches no section must change nothing.